The production-test start-up exits with "no receiver fitted" whenever the GPS port configuration does not fully succeed, even when a GPS or WWAN receiver is actually configured. Only a genuine absence of both receivers should stop the run; otherwise testing should continue.

Today ReadProductionConfiguration treats any return from conf.Initialize() other than 1 as "no receiver fitted" and exits with kExitNotProductionTest. That is too strict. Initialize probably returns something other than 1 for partial failures, such as one port not opening, while still filling in m_GpsType or m_WwanType. The message claims no receiver is present, so the condition should match the message. I keep the return value in a local and exit only when it is not 1 and both m_GpsType and m_WwanType are 0. Reading the type fields instead of changing Initialize's return contract keeps the fix local to this function. I still need to check how other callers interpret that return value.

The m_bPrdMode check that follows stays as it is, so a board with receivers but no production ini still exits. A test should check three cases. A non-1 result with either receiver type set continues to the production-mode check. A non-1 result with both types 0 exits with code 2. A result of 1 behaves as before.